The benchmark program runs everything on one thread, so it cannot show what the plug-in's multithreading gains. The mask conversion and other parts can now run on several threads, and we need to see how a whole Execute run scales, held against the same run on one thread and against the peer library at its own default thread count. The existing per-method rows and Execute rows should stay single-threaded so they remain comparable. The curve must be easy to draw by setting VARNOCKETILE_THREADS=1..N when the program starts, and when it is not set, every processor should be used.

Today the header comment says that everything in this benchmark runs on the one thread. TimeMethod and TimeExecute do nothing about threads. The plug-in reads VARNOCKETILE_THREADS from the process environment, so the thread count a run gets depends on whatever the shell handed the program. Since the plug-in now splits work into bands, for example ConvertIntoMask through StartBandWorkers and RunBands, leaving that to chance would quietly change the main tables' numbers. It would also give no clean comparison between one thread and many.

I want two things. First, the existing method and Execute rows are held to one thread, matching the peers, which already call cv::setNumThreads(1). Second, each picture section gets an extra threads table. In it, every Execute row is run again on all threads and set beside its one-thread run, the method alone, and the peer at OpenCV's default thread count. That requires that I capture the user's VARNOCKETILE_THREADS once, at the start of Main, before anything overwrites it. I then need a helper that switches the environment per benchmark, either to 1 or back to the remembered value (or unset, so the plug-in uses every processor). I'll put that in a bench_threads header as RememberThreadsSetting, UseThreads, ThreadsInUse and FormatThreadsTable. Each timing function then calls UseThreads at its top: false in TimeMethod, the new allThreads flag in TimeExecute, and true in TimeProgram, since the whole program is what a user runs.

I considered setting the variable once per process and running two separate invocations. That loses the side-by-side table in one run, and the peers already switch per benchmark inside their lambda, so per-benchmark switching fits the existing pattern. Google Benchmark runs registered benchmarks sequentially on this thread, so flipping the environment at the start of each one is sound.

RegisterThreadRows walks kRows for Execute rows. For each one it finds the alone row with the same method and either the same radius or radius 0, and registers "<key>_threads/<kind>" with the same picture and document. If the row has a peer label for this colour kind and the peer registers through RegisterThreadedPeerBenchmark, it records both the one-thread and the threaded peer names. The goals table gives speed-up targets for certain keys on RGB only; grey rows get none. I match goals by the key prefix plus "/" so that execute_variable_width_r3 does not collide with other variable-width radii. When printing, I keep only the rows whose threaded measurement is not kMissing, so a benchmark filter that skips them leaves no empty table. The header line needs ThreadsInUse and PeerDefaultThreads so readers know which counts were compared.

A few edge cases. With --small and one repetition, the table still appears. If the user starts with VARNOCKETILE_THREADS=1, the threaded rows equal the one-thread rows, which is simply the first point of the curve. PeerDefaultThreads toggles OpenCV to -1 and back to 1, so calling it late in Main doesn't disturb later peers.

For tests, the fault sweep already resets the override and the thread failures in its teardown. What matters is that the threaded selection equals the single-threaded one on 2, 3, 7 and 64 threads, and that refused thread starts fall back to fewer threads with the same result. On the bench side, I'd check by hand that the _threads names line up with the names the table looks up.